The poll command gives no way to choose how often it polls. It always uses the document's DEVICE_POLL_PERIOD, or the default for the kind of line. A user should be able to set, from the command line, the least time between the starts of two passes, with 0 meaning as fast as the device answers. The value should be written into the document the same way the connection dialog writes it.

Today TakeLineFlags pulls the shared line flags (port, host, timeout, address, read gap, fast) into LineFlags. ApplyLineFlags then writes them through the line settings into the document. The line settings already carry a poll period, probably handled in model/poll_period.h with kMaxPollPeriodMs and a PollPeriod error. The CLI, though, never fills it. I'll add an optional interval to LineFlags and pass it on as settings.pollPeriod, so that ApplyLineSettings decides whether DEVICE_POLL_PERIOD is written or dropped. If the value equals the line's default, the setting should disappear.

Only poll should accept --interval, so I'm keeping it out of TakeLineFlags and out of kLineFlagsHelp. A separate take function and its own help text let RunPoll opt in while the other commands stay as they are. The parse uses ParseInteger with bounds 0 to kMaxPollPeriodMs, which the header comment for TakeIntervalFlag calls an hour. The header comment for ApplyLineFlags also needs to mention --interval.

Tests should check the resulting PollPeriod and the stored setting for each case:
- no flag on a network line gives 100, and on a serial line gives 0
- an explicit 0 is stored
- 100 on the network is dropped, since it is the default
- 250 and the hour limit are stored

It should also reject -1, one past the limit, 1.5, words and an empty value.